Tests that swap in a custom message stage currently do it by rewriting a process-wide stage factory. That global setting can leak from one test into the next. Each test should set its stage overrides on state that belongs to it alone. The tests should also stop pulling the minimal stage header from the core game tree.

Right now StageScreenTest::BeforeScreen copies the global factory with avg::GetStageFactory, points its message field at a lambda that returns stagescreens::ListedMessages, and writes it back with avg::SetStageFactory. GameUnit::MakeStage reads that global, and anything it leaves empty falls back to the Minimal* classes. GameUnit is moving to take its factories from a wiring object passed in through NewGame. The choice tests already set wiring.screens and wiring.stage on the fixture, so the global setters are on their way out. Here I only need to set wiring.stage.message before calling ScreenTest::BeforeScreen, so the unit is built with it.

The core no longer falls back to the minimal stages on its own. MakeStage calls factory.message directly, so the fixture's wiring probably has to come pre-filled with the minimal makers, and I should check how ScreenTest sets it up. MinimalStage.h now lives under support/stage, so the include here changes to match. A test should confirm that the message window built is ListedMessages, and that a later test which sets no override gets the minimal one.